The records command of the command-line tool only reads CSV and tab-separated files, so the sample files in recordfile/ cannot be used as they are. The spreadsheet forms of the staff list (名簿.xlsx, 名簿.ods) and the address book as vCard (住所録.vcf) need a CSV export first. I want `records` (and `print`/`render` through `--records`) to read .ods, .xlsx and .vcf directly and pick a sheet of a workbook with `--sheet`. Clear errors should come back when a sheet is missing or when a sheet is given for a file that has none. The JSON output should also say whether a file's columns are named.

Today the records subcommand turns a file into JSON by loading it through TRecordFile and printing file, encoding, separator and the records with their lines. TRecordFile::Load and Parse only know text: the extension picks a comma for .csv and a tab otherwise. A workbook or a vCard file read that way comes out as mojibake or as one huge value. The loading side is growing a source kind chosen from the extension (.ods, .xlsx, .vcf, else text), a sheet argument, and a FromRows path fed by workbook and vCard readers. The tool has to pass `--sheet` down and report what the new file kinds add.

A vCard file has no columns of its own. The reader maps each card to fixed columns, so those records carry named columns while CSV and workbook rows do not. A consumer of the JSON cannot tell this apart without help. So I add `namedColumns` to the root object, taken from data->HasNamedColumns(), next to file and encoding. The existing test that compares streamed output with a whole-document rendering builds its expected JSON through recordsAsOneDocument, so that helper needs the same key. I also add a small cards.vcf case with CRLF line ends, Japanese text, a quoted note and an escaped newline, so the streamed writer and the one-document form agree on vCard too.

`--sheet` only makes sense for a workbook. Parse already refuses a sheet for anything else with "only a workbook (.ods, .xlsx) has sheets to choose from", and the tool should surface that as a failed run (status 1) with the path in front. A wrong sheet name should list the sheets that exist. Then there are usage errors, which exit with status 2. A bare `--sheet` with no value is one. For render, `--sheet` without `--records` is another. For print, mode 0 does not read the main record file, so `--sheet` there must say so rather than be silently ignored. The exact wording of these messages is what the tests pin down, so I settle it now.

For the tests, the sample files are the best proof. The staff list exists as plain CSV, CSV with a header row, xlsx and ods. Each line prints with one extra value after its last: a CSV line repeats its last value there, and a workbook's is empty. After dropping it, the xlsx and ods lines should equal the headed CSV, and the plain CSV should equal it minus the header. I check the header names, the row count of 13, and that every JAN column holds a valid EAN-13, which catches a workbook reader turning long numbers into floats.

The address book is 9 lines with the header. For the cards I compare the joined family and given name with the CSV's 氏名, and the postal code found by header name in both. Since cards use named columns, `namedColumns` must be true only for the .vcf. The card test assumes the first card line is a header row of column names, which is how I expect the vCard columns to come out; that still needs a look against VCardColumns.

One edge: these tests run the tool by bare file names as the README gives them. That relies on the test's working directory or a lookup in recordfile/, which I should confirm before trusting the test. The render case with `--records 名簿.xlsx --record 2 --sheet 名簿` checks the option reaches the loader through the render path as well.